The test helper that starts the real program execs the binary directly, so it cannot run when tests target another architecture and must go through an emulator. Starting the unit should honour that emulator, like the other test launches.

Today startUnit forks and, in the child, redirects stderr, changes to the work directory, sets KORVANE_STARTUP_SCALE and calls execl on the binary with "--root" and the root path. That only works when the host can run the binary natively. The other test launchers are moving to a shared testlib emulator helper: the start/stop test's own exec and the draw tool's system() call. So this helper should use the same path rather than keep its own execl. I'll include emulator.h and pass the binary plus the argument list to execProgram. Whether execProgram keeps argv[0] as "korvane" still needs a look.

The surrounding setup stays as it is: the fork, the dup2 of stderr, the chdir, and the setenv. The _exit(127) after the exec remains as the failure path. A test should check that a started unit still comes up with the given root, both natively and under the emulator.